The encoding headers (AvilableEncode, DecodedFile, EncodeObj) sit under the viewer folder, yet the editor, the app and other code depend on them as well. They should live in a top-level encoding area, with every include updated, so that encoding no longer appears to belong to the viewer.

This header pulls in AvilableEncode.h, DecodedFile.h and EncodeObj.h through "viewer/encoding/...". Other parts of the project include the same three headers by that path too, including editor headers such as the one declaring EditorDocument and TextEditViewController. That means the editor depends on a folder named after the viewer. Once the headers live under a top-level encoding directory, every include of "viewer/encoding/X.h" has to become "encoding/X.h". I could keep forwarding headers at the old paths, but that would leave two ways to spell the same include and would hide the dependency I am trying to make clear. A clean switch is better.

In this file I move the three includes into their alphabetical place, before the kit/ and platform/ lines. The file seems to keep its includes sorted. I still need to check that no include of viewer/encoding is left anywhere in the project, and that the build's include paths resolve "encoding/..." from the same root as "viewer/...". The include moves change no behaviour, so a full clean build is the real test.